The plain file helpers are tangled with held-folder code. They depend on the held-folder type and on the old shared-entry header, so the two layers cannot be kept apart. They also judge "another account" against the process's effective uid, while the folder code is moving to one notion of the acting account, so the two can disagree.

I want the plain file layer free of held-folder operations and using the same account as the rest of the code. I also need a way to read only the newest part of a large file, capped in bytes, starting at a whole line wherever possible.

This file currently mixes two things. One is the path- and descriptor-level file helpers: `openWith`, `listFiles`, `onlySingleName` and `regularFileInfoIn`, all in anonymous namespaces. The other is four operations on a `HeldFolder`: `openSingleNameFileAt`, `regularFileInfoAt`, `entryAt` and `listFilesAt`. Three of them are thin wrappers that pass `folder.fd()` to the helpers, and `entryAt` passes it straight to `fstatat`. Because of them the file includes `heldFolder.h`, and it also pulls in `sharedEntry.h`. `anotherAccountMayWrite` compares the owner against `::geteuid()`. The folder code is moving to `actingAccount()`, which probably reflects the account the calling thread acts as. So a file one layer judges as ours could be judged as another account's by the other layer.

I want the four held-folder operations to live beside the held-folder code. Their bodies stay exactly as they are. That only works if the helpers they call can be reached from there. So I take `openWith`, `listFiles`, `onlySingleName` and `regularFileInfoIn` out of their anonymous namespaces and declare them in a small internal header, `filesInternal.h`. I close and reopen the anonymous namespaces around them so that `replacementMode`, `openFolderThrough` and the other private helpers stay file-local.

I could instead keep the wrappers here and just hide the include. But then this file still needs to know the `HeldFolder` interface, and the layering stays inverted. An internal header exposes exactly the four helpers and nothing public changes. The held-folder file already includes the identity header, so it is the natural home. `sharedEntry.h` gives way to `sharedNamePolicy.h` here, matching the shared-names rewrite.

I replace `::geteuid()` with `actingAccount()` in `anotherAccountMayWrite`. The rule stays the same: the group or other write bits, or an owner that is neither root nor the acting account. Only the source of "us" changes. I still need to check that `actingAccount()` returns a value comparable to `uid_t` and that `identity.h`, or whatever declares it, is reachable through the headers I include.

For the capped read I add `newestLinesStart(fd, size, maxBytes)`. If the size fits within `maxBytes` it returns 0. Otherwise the cut is `size - maxBytes`. It reads with `pread`, retrying on `EINTR`, up to one 64 KiB-plus-one buffer, starting one byte before the cut. If that first byte is a newline, the cut already starts a line and it returns the cut. Otherwise it looks for the first newline after it and returns the offset just past that newline. A failed or empty read, or no newline within the buffer, falls back to the cut itself. That means a mid-line start rather than a failure, so a caller always gets a usable offset that keeps at most `maxBytes`. Since the size exceeds `maxBytes`, the cut is at least 1, so `cut - 1` never goes negative. A short read is used as far as it goes. `maxBytes` of zero lands on the last byte and returns `size`.

Tests should pin down several things. Sizes at and below the cap return 0. A cut that already sits just after a newline is returned unchanged. A cut in mid-line moves to just past the next newline. A line longer than the scanned window leaves the cut where it is. A file changed so that the read finds nothing still yields the cut. For the move, the held-folder operations must behave as before, with links refused, one-name checks applied and listings sorted. `anotherAccountMayWrite` must follow the acting account rather than the effective uid where the two differ.